The "Pourquoi ?" button explains the solver's next step, not a person's. It shows the first pose from the elimination or uniqueness pass, or the cell the solver would branch on. It never explains why that digit is right, and it says nothing about contradictions in a way a player can follow. The button should give the next digit a player can place, with the shortest chain of reasoning steps that leads to it. If no such pose exists, it should say which hypothesis to make. The button must still leave the grid unchanged, point the cursor at the relevant cell, and number the steps.

Today `CGrille::ProchainPas` copies the grid, resets `niveauCourant`, and runs `DeduireElimination` and then `DeduireUnicite` with a suivi that keeps only the first `Pas`. If nothing is deduced, it builds a `Hypothese` step from `ChoisirCaseHypothese`, putting the cell's candidates in `candidats` and its lowest digit in `chiffre`. To make those steps describable, `Pas` carries `unite`, `candidats` and `reprise`. `DecrirePas` fills these in, taking the unit from `UniteDe` and the candidates from `hypotheses[niveauCourant]`. `Eliminer` also announces a `Contradiction` step when a cell has no possible digit. All of this exists to describe the solver's path, and that is not what a player asking "why?" needs.

`OnPourquoi` will switch to the person-oriented explanation in the engine's raisonnement code: `ExpliquerProchainePose` on `LirePosition(grille)`, then `ResumerProchainePose` and `DecrireProchainePose`. That makes `ProchainPas` dead code. I could keep it for tests, but it would be a second source of truth for "the next step" that disagrees with what the button shows, so I will delete it. Once nothing explains solver steps any more, the explanation-only fields of `Pas` go too, along with the `Contradiction` genre and its announcement in `Eliminer`. `Pas` shrinks to genre, ligne, colonne, chiffre and niveau. That is enough for the trace, so `DecrirePas` collapses and `Annoncer` can build the step inline from `i / 9`, `i % 9` and `niveauCourant`. `MeneAUneSolution` and `Resoudre` are not touched.

Dropping `Contradiction` changes what the trace reports. A dead end is now visible only as an `Hypothese` step at the same level following it. `Eliminer` still returns 2 on a contradiction, so the pilot's backtracking does not change. I still need to check any other suivi implementations and the functions `DecrirePas(Pas)` and `DecrireChemin` in the explication code, because they refer to the removed fields and genre. Any other place that builds `Pas` with brace initialisation also needs checking, since the member order and count change.

The tests tied to exact solver phrases and to the contradiction path go away. The remaining Explication test covers `NommerChiffres` and the origin words. The Pourquoi test should pin down the new behaviour after the wrong digit is undone. The cursor must land on a cell that is still empty. The status must name that cell and the solution's digit for it. The reasoning must be non-empty, end on that digit, and include the shown cell among its highlighted cells. The grid text must stay unchanged.